Jobs run by our own programs, not through the exported interface, are boxed in by that interface's limits. A source or output path longer than the exported limit is refused. An existing file at the output's name is always replaced. Erasing the source removes whatever its path names at the end, which may not be the file that was read. The source is also closed before the last bytes are written, and a failed write leaves the staged output behind. Wanted: per-job limits and replace behaviour, erasure of only the file actually read with the reason when it is kept, and clean ends.

Today `JobFiles` checks every source path against the fixed `kMaxPathBytes`. `Complete` closes the source first and only then asks `passage_.PassOn()` to write what is left. When that fails it returns `KTF_JOB_OUTPUT_UNWRITABLE` without discarding the staged output. `Commit` gives a plain bool, so "a file already has that name" can't be told apart from any other failure. Erasure checks `KindOf` for a regular file and then calls `Remove` on the path, with no check that the path still names what was read. `Abandon` also closes the source before detaching the passage. Both orders are backwards, because the passage carries the source handle until it is detached.

I'm giving `JobFiles` a `JobRules` value at construction. `OpenSource` takes its limit from `rules_.maxPathBytes`, clamped with `std::min` to `kMaxFilePathBytes`, since `sourcePath_` is a fixed buffer. Lifting the rule must never overrun it. `Complete` runs `PassOn` first and then attaches `kNoFile`, so every byte is out and the workers have stopped. Only then does it close the source, and `Abandon` gets the same order. On a failed pass-on I discard the output so nothing staged stays on disk. I'm passing `rules_.replaceOutput` through `CommitOptions`. Commit returns a `CommitResult`, and `NameTaken` sets `nameTaken_`, so callers can report a kept existing file instead of a generic write failure.

For erasure I'm handing the job to `EraseReadFile` with `source_.identity`, rather than adding more checks here. It compares the path against the file that was opened, and its `Erasure` result says why a source was kept. I keep that result in `erasure_`. `OpenSource` resets `erasure_` to `Erased` and `nameTaken_` to false, so a new job never shows a previous job's reason. The old symbolic-link rule now depends on `EraseReadFile`, which still needs a look to confirm it still refuses links. The encrypt and unseal jobs must build `JobFiles` with the rules and read `Rules()` for their own limits.

Tests should cover:
- a path exactly at the rule's limit is accepted, and one byte longer gives `KTF_JOB_SOURCE_UNREADABLE`;
- with `replaceOutput` false and a file already at the name, the job returns `KTF_JOB_OUTPUT_UNWRITABLE` with the name-taken flag set, and the existing file is untouched;
- a source replaced between open and `Complete` is kept, with `KTF_JOB_SOURCE_KEPT` and a matching `Erasure`;
- a failed pass-on leaves no staged file;
- the source handle is closed only after the passage is detached.